The face-training tests currently fetch their own data. When $SOLVANE_FACE_DATA is unset or incomplete, a test runs a fetch script that downloads a Debian package into the build tree, and it can wait up to five minutes while doing so. That makes test runs depend on the network, slow, and hard to reproduce. Tests should never fetch anything. They should read the face examples from one agreed test-data folder that the test command prepares before any test starts. When the data is missing, the failure or skip message should say which script fills that folder.

Today the annotatedData helper resolves the training-data root lazily, inside a static lambda. It first tries $SOLVANE_FACE_DATA by loading annotated sources from it. If that fails, it tries a facedata folder under $SOLVANE_BINARY_DIR. If that also fails, it starts bash on tools/facedata/fetch.sh with "libdlib19.1" through QProcess and waits up to 300000 ms. It then returns the fetched path whether or not the fetch worked. negativeBank handles things differently: it reads $SOLVANE_FACE_DATA directly and never fetches, so the two banks can end up coming from different places. On top of that, the first test to touch bank() can pay for a network download, and the test's outcome depends on whether a mirror is reachable.

What I want is for the test command to own data preparation. A script, scripts/fetch-test-data.sh, fills $SOLVANE_TEST_DATA once before any test runs, and the tests only read from it. So annotatedData gives way to a small testData function that returns getenv("SOLVANE_TEST_DATA"), or an empty string when that is unset. Everything can then share one root: bank(), negativeBank(), and the --data argument passed to the facetrain executable in FaceTrainQuick. There is no reason to keep the fallback chain or cache the result in a static, because the lookup is cheap and there is no longer a side effect to guard. An empty string simply makes loadAnnotatedSources or loadFaceSources fail, and the existing error paths handle that.

I considered keeping the fetch as a last resort for people who run the test binary by hand. I'm rejecting it. It is exactly what makes runs slow and network-dependent. A clear message that points at the script does the job instead: bank() appends "(scripts/fetch-test-data.sh fills $SOLVANE_TEST_DATA)" to its ADD_FAILURE. The thumbnail test's GTEST_SKIP text and the comments for negativeBank and that test should name the new variable and script too, so that no mention of fetch.sh or SOLVANE_FACE_DATA is left in this file. The header comment at the top also needs rewriting. It should say the data comes from $SOLVANE_TEST_DATA, filled by the test command, and that a test never fetches.

There are some edge cases. With SOLVANE_TEST_DATA unset, bank() records a failure, and FaceTrainQuick passes an empty --data to facetrain. That should make facetrain exit non-zero, and the test reports its stderr, which is acceptable. negativeBank loses its explicit check for a null or empty variable. It now depends on loadFaceSources failing on an empty path so that it resets the bank and the thumbnail test skips. I should check that loadFaceSources really does reject "". Negative photographs stay optional: if the folder holds only annotated data, the skip still applies. QProcess is still needed for facetrain, so that include stays.

Elsewhere, the test configuration has to set SOLVANE_TEST_DATA and run the fetch script before the suite. That probably means CTest fixtures or a wrapper around the test command, and it needs a look. The old tools/facedata/fetch.sh may become unused or get folded into the new script. I should also look for other tests or documentation that still mention SOLVANE_FACE_DATA. In the same effort, other tests are moving away from recorded digests toward property checks, such as lens ratios that follow relative distance and a blend that equals the weighted mean. That fits the same aim of tests that don't hinge on fragile external state.

As for what the tests should pin down: with the data present, ReproducesTheCommittedTableFromItsSeed still produces a byte-identical table from the shared root, and bank() loads without failure. With the variable unset, nothing touches the network. The failure or skip then arrives quickly and names scripts/fetch-test-data.sh.